The palette indexes for the controls' static colours (black, silver, mid grey, dark grey, white) and the raised strip look are private to one source file. Tests and other code that draw or check controls need the same values. They should come from one shared place instead of being copied.

Today this file declares kBlack, kSilver, kMidGrey, kDarkGrey and kWhite in its anonymous namespace, along with kRaised built from silver, white and dark grey. The greyed-out, well and greyed-well strip colours are built from those same constants. Nothing outside this file can reach any of them, so a test checking a control's raised edge would have to repeat 7, 255 and 248 itself. I'm moving the five indexes and kRaised into a named namespace, control_colours, in the header that already defines StripColours. A single using-directive here then keeps every existing reference compiling without edits.

The other strip colours stay file-local, since nothing else needs them yet. I don't want to leave duplicate definitions in the anonymous namespace. Through the using-directive they would make unqualified names ambiguous. The values must stay exactly as they are. A golden test that composes every control into the screen should still pass unchanged, which pins down that the shared colours match the old ones.